When a rule's find text is a pattern that doesn't compile, for example a regular expression like "([", the rule editor gives no sign of it. The rule just fails silently. The field holding the pattern should look invalid and say why. The wildcards tool tip also claims "? one character", which the matcher doesn't do, so the help misleads users.

Today the transformer view interface only exposes the field that takes inserted tokens. The dialog has no way to ask an editor which widget holds the text the rule finds, so it can't mark that widget. I'm adding a virtual on the interface that returns null by default. Editors with a find text, such as the find-text controller returning m_findText, override it. Editors without a pattern keep the default, so nothing is marked for them. The dialog will probably run the rule once on a made-up name to detect a compile failure, tint the field, set an "Invalid: " accessible description, and show a selectable error label. It is not enough to change the colour, because colour alone tells screen readers nothing.

The Wildcards tip lives in a QHash literal in one editor. I'm moving its text behind a shared function in the find options, so the tool tip and the tests agree on one string. That new text must drop the "? one character" claim.

Tests should cover several cases. A bad regex, "([", is marked, and a good one, "(a+)", is not. For a prefix rule, "[" is invalid as a regex but fine with wildcards. Fixing the pattern and saving clears the label, the description and the colour. Each claim in the wildcards tip should be checked against the matcher itself.